The private D-Bus bus that our tests spin up can bus-activate services on demand, configured by a map of service names to command lines passed to its start(). Only one test uses that, to bring up a replacement notification server after the first one stops, and it leaves when that server appears up to the bus. Tests should decide themselves when a mock service is running. The bus should activate nothing and start() should take no arguments, so that none of the machine's services (dunst, say) and no hidden server can answer in place of a test's mock.

Right now start() takes a map of { name: command line }. For each entry it writes a .service file into the temporary directory. It then writes bus.conf with a servicedir pointing at that same directory, so dbus-daemon can activate exactly those services. A small writeFile helper does the writing. When the map is empty, the servicedir is still there, but it holds no service files.

The only user I know of is the notifications test that checks actions survive a change of server. It registers a dbusmock notification_daemon template with "actions body-markup" as activatable, then stops the running server and calls notify(). The bus starts the new server in the middle of that call, and only afterwards does the test check supportsActions() and the Notify arguments. The test cannot see when the new server comes up, or whether it is up before DesktopNotifications decides what the server can do. A Python process started by the daemon with shell-quoted JSON in Exec is also hard to debug when it misbehaves. I want that second server started by the test itself, through the same startServer path as the first, followed by a wait until supportsActions() turns true again.

Once nothing uses activation, keeping the map parameter "just in case" only invites the same pattern back. So start() loses its argument, bus.conf loses its servicedir, and with a single file left to write I put the QFile write inline and drop writeFile. The rest of the policy stays as it is: the listen directory, EXTERNAL auth, the allow rules, and how the daemon is launched and its address read. The header comment should then say plainly that the configuration activates nothing and that the machine's services stay out. I should grep for any other caller that passes a map to start(), since it would stop compiling, and for any fallback test that may have counted on a name being activatable. Without activation, a call to an unowned name should simply fail, which is probably what "server missing" cases expect anyway.

One edge is ordering after bus.stop(server). The test must first see supportsActions() go false, then start the new server and see it go true, and only then call notify. Otherwise the first Notify could race the capability query.

The test should pin down three things. The restarted server numbers from 1 again, and an action on the old id still doesn't reach the new notification. The new server's markup capability escapes the body, so the body field reads "&lt;b&gt;". The full list of call-back numbers, in order, is "0302222222", "0201111111", "0304444444".